When vecmat runs on a single thread, it breaks the product into many small pieces between cancellation checks. Each piece reads its rows in short runs, which costs memory efficiency. On one thread, pieces should be much larger so the rows stream in longer runs, while cancellation is still checked now and then.

Today vecmat cuts the p columns into blocks of kCols (512) and derives a grain of blocks from kVectorWork divided by kCols and by n, with a floor of 1. That grain is sized for splitting work across threads. When parallel_for does not actually split, it probably still walks the range in grain-sized pieces so it can check for cancellation between them. Each piece calls the vecmat kernel over only j1 - j0 columns, so every row of b is read in runs of that width rather than across the whole product. With one thread that gives no parallel benefit and only costs locality.

I keep the grain as it is when splits(blocks, grain) reports that the work will be divided. Only when it will not be divided do I recompute the grain with sixteen times the work, again floored at 1. I scale the existing formula rather than dropping the pieces altogether, because some bound is still needed so cancellation is checked between pieces. The multithreaded path stays the same. I still need to confirm that splits matches the decision parallel_for itself makes. A test should check that results are identical whether p is smaller than, equal to, or larger than one block, that n = 0 is handled, and that cancellation still works on a single thread.